The per-chunk voice rendering does work that it often does not need. It works out the macro source values for every sample of a chunk even when the mod wheel has not moved, so every row comes out the same. It plans the unison copy detune ratios for every chunk even when no list ever asks for them. On the moving-pitch list path, it rebuilds a voice's render list whenever the key is stale, even when a list built earlier in the same call still holds the right frames. I want this waste gone, with output that stays bit-identical.

Right now planChunkControls walks the chunk, smooths bend, detune and the wheel, and calls macroSourceValues for every sample k into macros[k]. At the end it always calls planCopyRatios, which fills copyRatio, ratioLow and ratioHigh whenever lists and unison copies are in play. In movingListAhead, a key that does not match through renderListKeyMatches always triggers buildRenderList at fv[0]. After that the code checks listFitsSequentialLanes and retuneKeepsFrames, and gives up if either fails.

The wheel is the easy part. When the smoothed wheel keeps the bits of e.modWheelSmoothed, every macro row equals row 0. So I compute only row 0 and track a wheelStill flag. I compare with memcmp, as pitchStill already does, so it is bits and not float equality. The first sample whose wheel differs clears the flag. It then copies row 0 into rows 1 to k−1, and every row from k on is computed as before. Readers must stop indexing macros[k] directly and go through a macrosAt(k) accessor that returns row 0 while the wheel stands still. Both modSourcesTick calls in renderVoiceAhead need it. I should check whether anything else reads controls.macros.

The copy ratios turn lazy. planChunkControls records the sample count and clears a ratiosPlanned flag. planCopyRatios plans once, on the first call, and returns early after that. movingListAhead is the consumer, so it calls planCopyRatios before reading listCopies or the ratio bounds. This means ChunkControls can no longer be const in movingListAhead and renderVoiceAhead. I also need to confirm that nothing else reads listCopies or the ratios before a plan. listCopies defaults to 1, which would quietly hide a missed call.

The rebuild skip is the subtle part. If the key does not match but its counter equals e.renderCounter, the list was probably built earlier in this same call. If its frames hold over the chunk's range, the reads need only its frames, gains and phases, so I can keep it. Its key still describes what it holds. The catch is that retuneKeepsFrames only compared the mip level at the low and high ends of the range. That was enough when the list had just been built at fv[0], since its frames were the mip for fv[0]. A list built at another pitch may carry frames from a different mip even when the range itself stays on one level. So retuneKeepsFrames must also check that each entry's frameA and frameB equal the table's frames for the chosen position at that mip. It looks the table up once per oscillator, on the first entry of each run. Its header comment should say it judges against the patch and pitch ratios, not a fresh build. I evaluate framesHold once and reuse the result through hold, so a kept list is not checked twice. A freshly built or current list still gets the check.

Edge cases. A wheel that moves only on the last sample backfills every earlier row. A chunk of one sample never leaves the still state. An empty list, with count 0, passes as before. A kept list whose frames fail must still be rebuilt, never rendered stale. I also need to confirm the counter comparison cannot match a key left over from an earlier call.

Tests should check that the rendered output is bit-identical to the eager version. They should cover the wheel at rest, the wheel starting to move mid-chunk, and unison with moving detune and bend. A voice whose pitch crosses a mip boundary between chunks should still get a rebuilt list, and one that stays within its frames should not.